When the stock lines together offer more bars than the item limit allows, the reader lowers the quantities only while every piece still gets a bar of its own. With many pieces, or pieces that would share bars, that rule often cannot reach the limit, and the batch stops over a material it could have cut. Lowering should count pieces that share a bar where the layout rules allow it. It should leave the longer pieces spare bars, because the solver packs less tightly. Above all, it should always get down to the item limit, warning rather than stopping.

Today `LowerToItemLimit` builds a `SinglePieceBars`. That class sorts every piece longest first and gives each one the shortest bar of at least its length plus the end zone. The loop then takes bars away one at a time, largest quantity first, and only while `Placed` stays at its starting count. If no candidate passes, it breaks and returns a sum that is still above `kMaxItems`. The caller ignores that return value, so the lines go on with too many bars, and `reading.AddItems` probably refuses them after that. The cause is the model itself: one piece per bar means a job with nearly the item limit of pieces holds on to nearly as many bars, even when several pieces would fit on one bar.

I want a plan that counts bars more tightly. I'll add first-fit-decreasing packing: pieces go longest first into the first open bar with room. A new bar comes from the shortest line the piece fits. Each piece uses its length plus the kerf, and a bar's room is its usable length plus one kerf, so n pieces fit when their lengths plus n−1 kerfs stay within the usable length. Packing also respects `maxPiecesPerLayout` (when it is at least 1) and `maxDifferentPieces` (when it is at least 1). To apply the second, pieces must carry their group, so the list holds length and group and uses `stable_sort` with a lambda. That makes `<functional>` unnecessary, and `<cmath>` comes in for `ceil`. Packing does not follow the gripping-length or bundle rules, so it only runs with `gripLength == 0` and `maxDifferentPieces > -2`. That condition is probably how a bundle is encoded, and I should confirm it. When packing places at least as many pieces as one-per-bar, its result wins. The renamed `PiecePlacement` keeps the old plan as the fallback.

The solver does not pack as tightly as first-fit, so lowering only to what the packing needs could starve the long pieces. For each line in length order I'll sum the bars offered by that line and all longer lines, and the bars the chosen plan uses there. The line keeps at least the used count times `TARVOLIN_BAR_DEMAND_SLACK`, rounded up and capped at what is offered. This only applies where the line is strictly longer than the one before it, so equal-length lines don't count the same room twice. Suffix sums fit here because a piece that fits one line fits every longer one.

Instead of breaking out, the loop relaxes its terms step by step. First it keeps both the room and the placed count. Then it keeps only the placed count. Then it lowers with no condition at all. It gives up only when no candidate remains, which should mean every line is down to its last bar. I still need to check that candidate selection skips lines at one bar. Relaxing can leave the solver with a piece it will not cut, but a warning about that serves better than a stopped batch. Whether `WarnLowered` already covers that case needs a look. Since the sum always ends within the limit (assuming the line count itself fits), the function can return `void`, and the caller passes `run.opt` instead of only `endZone`.

Edge cases I need to handle: pieces that fit no line are skipped in both plans. A tie between packing and one-per-bar goes to packing, because packing frees more bars. `Used` reports bars as quantities minus spare, taken from whichever plan wins.

Tests should cover several cases. One is a job whose pieces pack several per bar, with stock over the limit that the old code could not lower, which should now end at or under `kMaxItems`. Another is the same job with a gripping length or a bundle, where only one-per-bar applies. There should be a check that the piece and different-piece limits change the bar count packing uses. Bars on the longest lines should stay at the slack-rounded count when possible. Finally, a near-limit piece count should reach the last terms, still fit the limit, and leave every line with at least one bar.